DisplayFillBands recounts the processors every time it is called: it queries hardware concurrency and, on Linux, the scheduler affinity. It is called on every paint, so each repaint repeats system queries whose answer does not change in practice. The band count should be worked out once and reused, with the same result as today.

Right now DisplayFillBands calls std::thread::hardware_concurrency and, on Linux, sched_getaffinity with CPU_COUNT on every call. It takes the allowed count when the allowed count is positive and either the reported count is zero or the allowed count is lower. Then it clamps the result to between 1 and 4. The function is asked at every paint, so those system calls run per frame for a value that is fixed in practice. I will move the whole computation into a function-local static const, set by an immediately-invoked lambda. C++ guarantees that initialisation happens once and is thread-safe even if paints start on several threads. The logic and the clamp stay exactly as they are. The lambda form keeps the Linux #if block intact and needs no separate global or init hook.

There is one trade-off. If the process affinity changes at runtime, the cached count no longer follows it. That is acceptable for sizing display bands, since 4 is the cap anyway. Callers need no change. A test should check that the result stays between 1 and 4 and is the same across repeated calls.